The harness that drives message boxes names the icon each box shows by reading the screen pixels under the icon control, but it reads only once and straight away. If the box has not finished painting, the read catches whatever lay there before, and the harness reports a wrong icon or "blank". It also always names the nearest system icon, however poor the match. I want the icon name to be reliable. It should be reported only when the screen clearly and steadily shows one system icon. When that never happens, the output should say the name is uncertain rather than pass off a guess as fact.

Today IconName takes the icon control's HWND and gets its screen rectangle. It grabs those pixels from the screen DC once, takes the first pixel as the background and compares the capture against each of the four system icons (hand, exclamation, information, question) with Distance. It returns the name with the lowest total, or "blank" if every pixel matches the background. Nothing ties the grab to the box having painted. The driver calls it right after finding the box's children, so the capture can be stale: leftover desktop, a half-drawn dialog, or an empty control. The best-match logic has no threshold, so stale pixels still produce a confident name.

The fix is to make the box paint and then sample more than once. I'll pass the box HWND into IconName and call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN before each read, then Sleep for a short interval. UPDATENOW forces a synchronous WM_PAINT, but the composed screen can still lag, so one forced repaint isn't enough. I'll move the per-read comparison into its own function, MatchIcon, which takes the rect. It returns a small struct with the name and a mean per-pixel distance. The mean is the distance divided by w*h, so one threshold works for any control size. The blank check moves ahead of the comparison: a blank read returns "blank" with a distance of -1 and skips the four reference renders.

Acceptance needs a read to be close, meaning the mean distance is non-negative and at most a small constant of 4, summed over three channels. It also needs the same name on three consecutive close reads. A read that is blank, not close, or names a different icon resets the count to 1 if it is close, or to 0 if not. I'm requiring agreement rather than returning the first close match because a partly painted frame could briefly look nearest, and closely, to the wrong icon. Three reads 100 ms apart is a modest cost per box. The loop is capped at 40 attempts. If it never settles, I return the last read's name with a "?" appended, such as "hand?" or "blank?". That keeps some information while making the uncertainty visible. On success I print the name, mean distance and attempt count to stderr, so it's easy to see how close the matches run and whether the threshold needs tuning.

Edge cases: a null icon and an out-of-range size still return "none" before any repainting, as today. A box with a real but blank icon control will never reach agreement and will come back as "blank?" after the full 40 attempts, about four seconds. That is acceptable but worth knowing. The icon table now stores the WORD id and applies MAKEINTRESOURCEW at the call. Reference's signature is unchanged. The driver's single call site needs the box passed in. Whatever reads the icon field downstream should probably be checked, since a trailing "?" is a new value it may not expect.

A test should show a box with each of the four icons and check that the reported name matches without the "?" suffix. It should also check that a box with no icon still yields "none". Ideally it would open a box over busy screen content, so the first grab is likely stale, and confirm the name is still correct. The stderr line lets a test assert the mean distance stays under the threshold.